Refining an isolated real root to double precision is slow. Each step halves the interval and checks an exact sign, so a root can cost dozens of full-precision evaluations. This matters most for high-degree polynomials with large coefficients. When the isolating interval's ends are already ordinary doubles, the root should converge in far fewer exact evaluations. The returned double must stay the same and still be correct.

Right now `Narrow` takes the sign just right of `lo` with `RightOf` and then halves the dyadic interval. It checks the exact sign at each midpoint until both ends round to the same double or to neighbouring doubles. The answer is right, but only one bit is gained per exact evaluation. When both ends are exact doubles, I can hand the job to `NarrowSignChange`, which the new stationary-point code also uses. That narrower works on doubles and uses function values, not just signs, to place its next point. For this, `ExactSigns` gains `ValueAt`, which returns g(x) with the exact sign and a rough size. `ExactSigns` also now starts each evaluation at the precision the previous point needed, which suits a narrower whose points cluster together. I pass a tolerance of 0 so it narrows until the ends are neighbouring doubles, which matches the old stopping rule. I take the start sign from `RightOf(lo)`, so an end that is itself a zero of g is handled as before.

`IsDouble` only has to be conservative. It requires at most 53 significant bits and keeps the exponent well inside the normal range, so no subnormals or overflow can appear. Any other interval falls back to the bisection loop. The bit count from `mpz_sizeinbase` ignores the sign, so negative ends work, and a zero numerator counts as 1 bit. `ExactDyadic` splits a double into an integer significand times a power of two without rounding, and this probably needs `<cmath>` included. Tests should check that roots come out as the same doubles as before, that the ends are neighbouring doubles, that out-of-range ends still take the old path, and that the deadline is still honoured.